Searching stores far more than it needs. For every match, the finder copies the whole line it sits on, works out its column, and attaches a shared copy of the entry text. Live results must also re-read those lines after every edit. On large documents with many matches this costs time and memory. A search should record only where each match is: position, length, entry and line.

Right now `EntryFinder` owns a `LineReader` and a `SharedText` that it takes from a `TextArena`. `collect` asks the view for the line, reads the line's text and the column through the reader, and fills a `SearchMatch` with `lineContent`, `column` and `entryText`. Because the reader keeps state, `collect` is non-const, matches must be collected in document order, and `SpanSearch` has to hold a mutable `EntryFinder&`. `DocumentSearcher::searchAll` and `searchSpans` each create a `TextArena`, and `searchEntry` takes one, only to pass it along. `LiveResults` keeps a `refreshContent` routine to re-read line text after edits, and its check forgets matches one by one by `bytesHash`.

My plan is to remove the reader, the arena and the entry text from the finder. `collect` becomes const and returns only the position, the length, `entryIndex_` and the line. The finder then needs only the view, the encoded needle and the index, so callers can take it by const reference. `SearchMatch` probably loses those text fields, and I need to check its member order, because I build the match with brace initialisation. I also need to decide how `LiveResults` keeps its check without per-match hashes. Either `check_.remove` on the removed rows or `loseSum` on dropped rows looks right, but that still needs a look. Whatever shows the list must now read line text itself. Tests should pin down the fields `collect` returns, including multi-byte and case-insensitive matches where the length differs from the needle. They should also check that entries the code page cannot encode still find nothing.